The test-scene helper used across our control tests (the shared scene type with attach, click, drag, frame-render and pixel-read helpers, plus the free helpers beside it) still uses PascalCase names. That clashes with the project's camelCase convention for our own code and blurs which calls are ours and which are iPlug2's. The helpers should follow the project convention, and every test should keep building and passing.

The scene helper wraps an IGraphics instance as mGraphics and exposes Attach, Click, Drag, DragTo, DrawFrames, RenderFrame and Pixel, and beside it sit free helpers such as ZonedMeterStyle and kl::test::Click. Our tests call them right next to iPlug2 methods like SetDisabled, GetPixel, AttachControl and mGraphics.RenderFrame, and both use the same capitalisation. The names therefore do not mark the helpers as our code. I am renaming them to camelCase: attach, click, drag, dragTo, drawFrames, renderFrame, pixel, zonedMeterStyle. The iPlug2 calls keep their names, and so do the test fixtures' own methods such as Click, Frame, At, UpperLaneAt and DarkAt.

This is a pure rename, so behaviour stays the same. In this dot-switch test only the scene.Attach, scene.Click, scene.RenderFrame and scene.Pixel calls change. The other call sites need the same sweep. That covers the VU meter tests, the shared toggle tests with addParam, rightClick, pendingTexts and colorDistance, and probably more files I still need to grep. The compiler catches any caller I miss. The existing tests need no new assertions; they only need to build and pass unchanged.